Publishing a large library into a copy folder keeps the name of every file the run places in memory until the end, so memory grows with the library. The run should keep memory bounded however many files it writes. A copy made by an earlier version, whose list of published files is JSON, must still lose its stale files, and only files that belong to the copy.

Today the publishing object keeps a mutable QSet<QString> `files` of every relative name written or placed, and stale-file removal checks against it. For a big library that set is the growth. I'll keep only a 64-bit qHash per name in a vector, sorted lazily, and answer `placed(rel)` with a binary search. A collision can only keep an earlier file that was due for removal, never remove one, so the hash is acceptable. The per-genre `m_sources` cache is cleared when the genre changes, since a genre's files lie under its own folder. The full name list belongs in the copy's run record instead. CopyFolder::place must therefore record names it finds unchanged too, and writing the record needs a streaming write, so a long list never sits in memory whole.

The test must pin down the upgrade path. A `.tessaly-publish` in the old JSON form lists links, `..` escapes, an absolute path and one real stale file, `genres/C/old.txt`. The run must still refuse the links, leave everything outside the copy untouched, delete that one file, and report 削除した古いファイル: 1.